The header comment on kiv_data says an empty data attribute returns NULL with *length 0. That is not the whole story: after kiv_data_set stores a zero-length copy, callers get a non-NULL pointer with *length 0. Document this so callers don't treat NULL as the only empty signal.

The comment on kiv_data describes three outcomes today. It stores the length and returns the bytes. An empty attribute gives NULL with *length 0. Out-of-range indexes, a NULL Instance or a NULL length give NULL and leave *length untouched. What it leaves out is the case where kiv_data_set has been called with length 0. From the described behaviour, the stored copy then probably has a live, non-NULL buffer, so kiv_data hands back a non-NULL pointer with *length 0. A caller who reads the comment and checks for NULL to detect "no data" gets that case wrong. I still need to confirm in the kiv_data_set implementation that this is what happens.

I'm choosing to document the behaviour rather than normalise it to NULL. Some callers may rely on telling "never set" apart from "set to empty", and a comment change alters no behaviour.

A test should call kiv_data_set with length 0 and check three things:
- kiv_data returns non-NULL with *length 0.
- A never-set attribute still returns NULL with *length 0.
- An out-of-range index leaves *length unchanged.